While the frequency fit runs, every trial calculation redraws the diagrams and sets the wait cursor, even though the fit runs the project in fast mode. This slows the fit and makes the display flicker with curves nobody asked for. Trial calculations should draw nothing. Curves should appear only when "Show intermediate results" is on, plus once at start. The wait cursor should not be left on after the fit halts.

Today TBoxEmbryo::Calculate skips captureSheet in fast mode but still calls UpdateDiagrams whenever flag is 0. PrepareCalculation also sets the wait cursor unconditionally. So each evaluate() inside the fit repaints. Meanwhile stepRandom and stepMass only call the intermediate_ hook after the second trial, and that hook exists mainly so a window can draw. I will make the fast-mode Calculate draw nothing and skip the wait cursor. I will give the project a public ShowIntermediateResult that just repaints the UI. The fit then decides when drawing happens: a private showIntermediate repaints and then calls the hook. I also call ShowIntermediateResult once in Start so the starting curve and target are visible. I keep the hook for windows that want extra work, and update its comment.

The test should show that with intermediate results on, repaints equal hook calls: two per iteration, from the volume's and the port's trials. Halt should add exactly one repaint and leave the wait cursor off; how Halt does that probably still needs a look. With intermediate results off, a restarted fit's iterations should repaint nothing.